An undo entry today is one wide struct with a kind enum and a field for every kind of step: parameter index, old value, preset index, values, name, attributes, A/B state, initial state, and a parameter map. Which fields mean anything depends on the kind, and nothing enforces this. Tests and callers can read fields that don't apply and never notice. I want each kind of undo step to carry only its own data, so a mismatched read can't happen. I also want the undo history tests to check whole steps by kind and value instead of poking at loose fields.

An UndoEntry currently has an integer kind, one of empty, parameterChange, presetSwitch, presetValues, abSwitch, copyAToB, copyBToA, presetName and severalParameters. Next to it sits every field any kind might need. Each push method in the history except the two copy ones calls makeStep with a kind and then sets some fields by hand. A copy step goes through makeCopyStep, which sets initialState and keeps values and attributes only when A and B are not linked. The tests mirror this. They check step.kind, then read oldValue, presetIndex or parameterValues directly. The merge test even asserts that a merged several-parameters step has parameterIndex 0 and oldValue 0. Those assertions only pin leftovers of a field layout, not anything that means something.

The real problem is that the type says nothing about which fields are valid. I am replacing the kind enum and the catch-all fields with one small struct per kind: ParameterChange, PresetSwitch, PresetValues, ABSwitch, CopyAToB, CopyBToA, PresetName and SeveralParameters. Each struct has a defaulted operator==. They live together in a std::variant named UndoStep::Any, with std::monostate as the empty or removed step. UndoEntry keeps the time and holds the variant as step, and it gets is<T>() and getIf<T>() helpers. The two copy kinds share a StateCopy base, but they stay distinct types so the variant can tell which side was overwritten.

I considered keeping the enum and only adding accessors that assert on kind. That still leaves dead fields in memory and in equality, and it catches mistakes only at run time. With the variant, a wrong read is a null from getIf. It also lets a test compare a whole step with == against an expected value. On the history side, makeStep and makeCopyStep collapse into a single push that wraps the variant with now(). A small makeStateCopy helper keeps the linked rule: when linked, initialState is true and values and attributes are empty. I still need to check that everything else reading entry fields gets rewritten, including the parameter controller and its restore and description code, and any code that serialises entries.

Edge cases come next. coversParameter has to keep working for both a ParameterChange and a SeveralParameters step, which the merge test exercises with indices 13 and 4. A same-parameter merge must still refresh the time and leave the step unchanged. popNewestStep on an empty history must remain a no-op. The ring still holds at most 255 undoable steps, and the oldest surviving redo step still carries 1/1000 as its old value.

For the tests, I am swapping field pokes for variant checks. In the ring test I assert the redo step is a ParameterChange before reading oldValue through getIf. After popping, the undo step must equal a PresetSwitch to slot 0. The same-parameter merge must still equal ParameterChange {5, 1.0}, with time 5010. The merged step must equal SeveralParameters with the map {0: 0.3, 5: 1.0, 13: 0.4}. The old parameterIndex and oldValue checks go away because those fields no longer exist. The copy test asserts the newest step really is CopyAToB, then CopyBToA, before looking at initialState, values and the "x" attribute.

The tokensOf helper turns the history into strings, and its switch over kind becomes a chain of is and getIf checks. It still maps a preset switch to "p" plus the index, a parameter change to "e", preset values to "v", a rename to "n", an A/B switch to "ab", and a copy from A to B to "c". Anything else, including SeveralParameters and CopyBToA, falls through to "?", just as the old default did.